The screenshot tool walks through the program and saves a picture of each window: the child chooser, the menu, the labelling game, Memory, the end-of-game summary and the about box. It says nothing about the new results window or the PDF report that window produces. So nobody can review how the results look without running the program by hand and building up a history first. The tool should also capture the results window over a few weeks of realistic practice, plus the report's first page and its chart page. The tool must still write nothing outside its output folder.

The tool's Run function drives the real program inside a fixture directory. It clicks through the screens and calls Save on each window. It ends with the about box, which it opens with ClickCentre on menu->AboutButton() and closes from a callback. The menu now has a ResultsButton that opens a ResultsWindow modally. That window is still missing from the tool's output, as is the PDF report it can write.

A window with an empty history would be a poor picture, because the table and chart would have nothing to show. The games the tool has just played would give only a row or two. So before I open the results, I write a prepared statistics file named prgst6.stt into the fixture directory. It holds five weeks of practice ending on 2026-05-31, built with testing::StatsBytes and testing::PracticeWeeks from the test support code. It replaces the games just played. This keeps the pictures deterministic, and it still goes through the program's own file reading.

The results window is modal, so clicking the button enters a nested event loop and does not return until the window closes. I can't save it after the click. It has to happen from inside that loop. The menu test already uses this pattern: a timer polls fmMain() for a visible ResultsWindow. I lift it into a helper, WhenResultsShown. It creates a QTimer owned by qApp, checks every 10 ms, stops and deletes the timer once the window is visible, and then runs the step. The callback waits a moment so the chart settles, saves the window as "results", and then asks the window itself for the PDF through SavePdf. It writes the PDF into a QTemporaryDir, so only the PNGs land in the output folder. SavePdf returns an empty string on success, so anything else becomes a Failure. Finally the callback calls accept() so the loop ends and Run can finish.

To turn PDF pages into pictures I call pdftoppm through QProcess rather than add a PDF renderer to the program. It is a dev tool, and poppler-utils is a common install. I pass -png -r 70 and use -f/-l with -singlefile, so one page becomes exactly one file named from the prefix. If the process fails to finish within 60 seconds, exits abnormally or returns non-zero, I throw a Failure that suggests poppler-utils may be missing, rather than silently skipping the picture.

The table page is page 1. The chart comes after the table, so its page number depends on how many rows there are. I don't hard-code it. I ask resultswindow::ReportPageCount for the count given results->Rows()->rowCount() and take the last page. If the table pagination changes, the chart capture keeps working. That assumes the chart is always on the final page, which I should confirm in the report code.

The header comment needs updating to list the results window and the two PDF pages, and it should note that pdftoppm draws them. The includes need QProcess, QTemporaryDir, the results window and report headers, and the stats-file support header. The tool itself has no tests. The behaviour it relies on is pinned elsewhere: the menu test checks that the results button opens the window modally with the title "Wyniki", and the results test checks that the PDF export has the expected page count. When I run the tool I should check that results.png, results-pdf-table.png and results-pdf-chart.png all appear and that the chart page really shows the chart.